Saving preferences through TextOutputStream::Create replaces whatever stands at the path, unless it is a folder. If the preferences path is a link to a FIFO or a device, such as /dev/null, the save would put a regular file in place of the link's target. Only a real regular file should be replaced. Anything else, including such a link and its target, should be left untouched.

Create only refuses when file.IsFolder(). Anything else is handed to a QSaveFile, which writes a temporary file and renames it into place. Whether that rename lands on the link or on the target depends on QSaveFile's handling of links, which I should still check. Either way, a FIFO or a device sitting there, directly or behind a link, ends up replaced or clobbered. Rather than adding more type checks next to IsFolder, I call ::stat on the native path. stat follows links, so I see the target's type. If stat succeeds and the result is not S_ISREG, I return nullptr. A folder is not regular either, so the old case stays covered. If stat fails, for example because the file does not exist yet, creation still goes ahead, so a first save works.

The header comment on Create should spell out this broader nullptr case. The test should make a FIFO with mkfifo rather than touch a real device, then symlink the preferences path to it. After Save_Preferences, the path must still be a symlink and the FIFO must still be a FIFO. The test also expects Save_Preferences to report true, so it seems to treat a refused target as ignored rather than as a failure, as in the existing folder test.